When a frame finishes early, the frame sleep spends its last stretch looping through short sleeps of up to a millisecond and pumping events between them. It keeps waking the CPU, and input that arrives in that window waits for the next rest to end. The tail of the sleep should instead block until a window event arrives or the time runs out, so input is handled at once and no core stays busy.

Right now Timer_SleepMicros does a coarse millisecond sleep and then loops: it pumps, checks the clock, and rests for the time left, capped at 1000 µs, using a plain thread sleep. The old comment justifies this by saying SDL has no wait shorter than a millisecond and that its timed wait returns at once while an event the pump left queued is waiting. I want the wait to be driven by the host event queue. The host layer gets a wait that calls SDL_WaitEventTimeout with a null event, so nothing is taken off the queue. It only does this when window events are asked for, the remaining time is at least 1000 µs, and SDL video is initialised. In every other case it sleeps the exact number of microseconds, and the sub-millisecond remainder is handled by that same sleep. The platform wrapper asks for window events only on the main thread and only when a window exists. Any other thread gets a plain sleep.

In the timer, the rest hook becomes a wait hook that defaults to the platform wait and gets the full time left on each pass. Pumping after every wait is still needed, because the wait does not remove events. The queued-event case needs a look: a wait could return at once on every pass until the pump clears the queue. Tests should install fake coarse, pump and wait hooks that advance the fake clock, and check that the exact remaining wait is slept.